The connection tests repeat themselves. Several check "exactly one message was shown, with this title" in two lines, although the one-message helper is already used elsewhere in the same file. The "one client per application directory" test also stands apart from the table test for lock files this computer cannot judge, even though both exercise the same refusal from the same lock file. I want the suite shorter and uniform: one message check written one way, and one test that covers every way the lock refuses a start. No coverage should be lost, including the release-and-retry at the end.

Several tests in this file check that one message was shown, then read its title, and they do it with two lines: an ASSERT_EQ on `mensajes.mostrados.size()` equal to 1, then a look at `mostrados[0]`. The lock-file table test already uses `mensajes.Unico()`, which probably asserts there is exactly one message and returns it. The same idea is written two ways. I'll replace the two-line form in the replace-failure test and the shutdown test with a single `EXPECT_EQ(mensajes.Unico().titulo, ...)`. The neighbouring suites are being tidied the same way, so this file should match them.

The larger part is the lock. `OneClientPerApplicationDirectory` takes a `BloqueoInstancia` on `TarsaCliente.lck` and expects `ReservarDirectorioAplicacion()` to fail with "ya se está ejecutando". It then releases the lock, reserves, and frees again. `ALockThatIsNotThisComputersSaysWhatIsWrong` runs a table of cases. In one, a lock file written by another computer ("caja-2") sits on the path. In the other, a directory sits there. For each case it expects a refusal whose single message names the problem and the native path, and never says "ya se está ejecutando". These are the same refusal seen from different lock states, so a held lock from this computer fits as one more row.

I'll move the `BloqueoInstancia otro` up to the top of the merged test and add a row "another run here" whose setup is `otro.Tomar()`, with the expected text being the "already running" phrase. I'll keep that phrase in a local `aqui` so the row and the checks compare against the same string. The negative check becomes symmetric: the message contains `aqui` exactly when the row expects `aqui`. The old standalone test never required the path in the "already running" message, and I don't want to invent that requirement. So the path check applies only to the rows that are not `aqui`.

Ordering matters. The held-lock row must come last, because `otro` keeps holding the lock after its row ends. Placed earlier, it would block the rows after it. After the loop I release `otro` and check that `ReservarDirectorioAplicacion()` now succeeds, then call `LiberarDirectorioAplicacion()`. That keeps the old test's promise that a lock released by its owner no longer blocks. I should still look at the loop's per-case cleanup, which probably clears the file or directory at `archivo` before each `poner`. The directory left by the second row must not stop `otro.Tomar()` in the third. If the cleanup doesn't handle that, the third row fails at its setup. There is also an `ASSERT_TRUE` inside a lambda. It only returns from the lambda, but the failure is still recorded under the row's SCOPED_TRACE, which is enough.

I considered keeping the two tests apart and only swapping in `Unico()`. That would leave two tests driving the same function against the same file with different styles of checking, and the "never says already running" rule would only be tested one way. A single table states the whole rule in one place: each kind of lock gets its own message, and only a live run here gets the "already running" text.

The merged test has to pin down four things. Each state of the lock file refuses the start with exactly one message. That message says what is wrong. Only a lock held by this computer says "already running here", and every other refusal names the lock file's path. Once the holder lets go, reserving works and can be undone. The renamed test's comment will cover both halves so that a failure points at the right rule.